The shell and app sources are being regrouped. Runtime, routing and JSON-reading headers move under a core area, and command dispatch moves under a commands area. The main-fatal error helper now belongs to the shell and is no longer kept in app source. This entry file and its callers must build against the new layout, and their behavior must not change.

This file builds the application context on a dedicated thread. If the thread cannot start, or if running the builder fails, it ends through `end_with_main_fatal_error`, which today comes from an app-local `src/main_fatal.hpp`. It also includes `shell/runtime.hpp` and `src/dispatch.hpp`, and those sit at their old flat paths. After the reorganization those headers live at `shell/core/runtime.hpp` and `src/commands/dispatch.hpp`. The fatal helper now lives in the `shell` namespace, so the current includes and the unqualified calls no longer resolve. I repoint the includes and qualify both call sites as `shell::end_with_main_fatal_error`. I drop the old main_fatal include and add no replacement for it, so I need to check that the helper's declaration arrives through `shell/core/runtime.hpp` or `shell/app/app.hpp`. If it does not, I add a direct include.

The messages stay identical: the 8MiB stack text and the "error while running the application" prefix. The panic path with exit code 101 is also untouched. Other translation units that used the old paths, such as the invoke tool, need the same include updates. A test should confirm that the tree compiles and that a failed run still reaches the fatal helper with the same text.